The comm device's type code and version number are a public field on InstrumentConnection, so any caller can overwrite them. Only Connect and the reset at the start of an update run should set them. Everyone else should only read them.

Today `deviceSettings` is a public `SettingsRecord` on InstrumentConnection. `Connect` copies `typeCode` and `versionNumber` into it. `UpdateRun::Begin` assigns an empty record so nothing from an earlier run passes for the new device. `ConnectAndCheckDevice` and the tests read it directly, and one test writes to it as well. Because any code can write it, it is hard to reason about who set the identity I am checking. I want to move the record to a private `deviceIdentity_` behind a const getter and a whole-record setter. I am not dropping the setter, because the run-start reset and the "unsupported version keeps the held record" test both need to put a full record in.

In `ConnectAndCheckDevice` the Quickhand check then reads `typeCode` and `versionNumber` through the getter. Its logic stays the same: the `versionNumber >= 0` guard comes after the unsigned cast and before the minimum comparisons. The tests switch to the getter. The held-record test builds a record and sets it, then pins that a rejected connect leaves 99/4242 untouched. Other tests pin the identities reported for VCD and QH. Other readers of the old field probably exist elsewhere and still need a look.